The platform directory mixes OS-level helpers with Qt widget code and with the pending-file commit logic. Widget headers such as Panel3D, Prompts, YieldingProgress, Screen, FormParts and KeyState should live together in their own area, and PendingFile should move to a commit area. That makes the layering clear and stops platform from being a catch-all.

At the moment this keep-list test file includes Panel3D, PendingFile, Prompts and YieldingProgress from platform. Other files do the same for those headers and also for Screen, FormParts and KeyState. Paths, Progress, Settings, Routines, RunTimeError and Clock stay in platform. So the split is widget-facing code versus genuinely platform code. PendingFile is neither, so it goes to its own commit directory instead of into widgets.

The headers move, so every includer has to change, including sources such as FrmRank and not only the tests. There is no forwarding header left behind in platform. I want stale paths to fail at compile time, not linger. In this file, the commit/PendingFile.h include goes near the top and the widgets/ includes go after shell/, keeping them alphabetical. The build system's source lists and include paths probably need a look too. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.